When the picture list is disabled during a long-running command, dragging files onto it still looks accepted, and dropping them adds them anyway. A disabled list should refuse dropped files. The drag cursor should show the drop won't be taken, and nothing should be added.

Right now dragEnterEvent and dragMoveEvent on PictureListWidget only check whether LocalFiles finds any local paths in the mime data. If it does, they accept the proposed action. dropEvent then emits filesDropped with those paths. None of the three looks at the widget's enabled state, and Qt still delivers drag events to disabled widgets. So while the list is disabled for a long command, a user can drop files and start work that competes with the running command. The simplest fix is to treat a disabled widget like a drop with no local files: ignore in enter and move, and use an empty path list in the drop so the existing early return ignores it.

I could call setAcceptDrops(false) wherever the list gets disabled. But that couples two states that belong together, and any caller could forget one of them. Checking isEnabled() in the handlers keeps them in step. Checking in dropEvent too guards against a drop arriving after the enabled state changed mid-drag. A test should confirm that a disabled list ignores enter, move and drop, and that it never emits filesDropped. An enabled list with local files should still accept them and emit.